The test files declare secret fixtures, such as Alice's secret and a private key, but nothing checks that those secrets stay out of failure lines and error messages while a test captures the log. A leak of part of a secret into a log line or message therefore goes unnoticed. Every test that captures logging should check for this automatically.

This test file holds fixture secrets, kAliceSecret and kPrivateKey, next to public values like kAliceId, kBobId and kRoom. Nothing here tells the log-capturing machinery which of these strings are secret. The comment beside kPrivateKey's peer in another file says secrets must stay out of every message and log line, but that rule is only a comment. I want each file to name its secrets once, as a SecretTexts value (probably defined in a shared test helper), so that every LogCapture can check every failure line and message against them for as long as it lives.

Here that means kSecrets built from kAliceSecret and kPrivateKey. The public values stay out of it, because they are meant to appear in output. Other files list their own secrets the same way, for example the share secret or the derived keys and xprv. A new test pins down that the check finds an 8-character piece in any form it takes: plain hex, uppercase, or raw bytes. It also checks that a 7-character prefix and an ordinary error text are not flagged.